When opening a project file, running a replacing command, or uploading through the library fails after the file's or PLC's type has been selected, the PLC type name and ladder metrics should go back to those of the project that is current again. The library upload does not restore them today, so a failed upload leaves the workbench configured for a type the current project does not have. The file open and the replace transaction each keep their own copy of the same restore logic. One shared way of undoing a type selection is wanted, used by all three.

In this file, OpenProjectBytes builds a local TypeSelectionGuard after decoding the type name. It records Config.PlcName and the Type of the second-to-last project, because the newest entry is the fresh project being filled. Unless Commit is called, its destructor puts the name back and calls SetLadderMetrics with that type's IsFxMode. The replace transaction elsewhere has a near twin, TypeSettingsSnapshot, which reads the last project before the push. The library upload has nothing like it, so its failures leave the selected type behind.

I move the guard next to SelectPlcType and have the caller pass the type to restore, instead of the guard working out which list position to read. Each caller knows whether it reads the type before or after pushing: here it stays the second-to-last entry, or null when there are fewer than two. The guard gains an explicit Restore that runs once, so the catch blocks in RunReplaceTransaction and the upload can restore before showing a message box, with the destructor as the fallback. Copying is deleted, since a copy would restore twice. Because the shared guard now lives with SelectPlcType, this file no longer needs the ladder_metrics include. The rest of the open, including where Commit is called, stays as it is.

Tests should check that a failed open with an unknown type, a failed replace, and a failed library upload each bring back the previous PlcName and metrics. They should also check that a successful run, which commits, keeps the new type, and that with no earlier project only the name is restored.